The generator dialog keeps two hand-written copies of the same curve editing: the "special" and "reliability" curves each have start, end and nonlinearity fields, spin buttons and a chart that toggles its display when clicked. Every fix has to be made twice, and the two copies can drift apart. The curve groups should share one implementation that behaves the same for both curves and keeps today's defaults. The mode combo box should also map clearly to how the level becomes a number of contacts, so its meaning is not buried in raw item indices.

Right now the dialog has a separate handler for each curve field: six OnChange… handlers, six OnSpin… handlers and two chart-click handlers. It also has six QLineEdit pointers, two CExpStatic charts and six doubles, starting at 1.0, 10.0 and 2.0 for each curve. A private Curve enum with Special and Reliability is passed to ChangeCurveText, StepCurveValue and RedrawCurve, and every one of those helpers has to branch on it. ToggleDisplayMode is a static helper that works on one chart. So the two curves are really one component written out twice inside the dialog, and the Curve enum only ties the copies together.

I'll move one curve's widgets, values and handlers into a CCurveEditor. The dialog then holds two of them, m_SpecialEditor and m_ReliabilityEditor. I could keep the enum and make it index arrays, but the dialog would still own every handler and every branch. An editor object keeps each curve's state in one place. The editor still needs a few things from the dialog: connecting notifications so that ones caused by the data exchange are dropped, and probably a way to trigger a recalculation or redraw. CurveOwner() hands those over as a CCurveEditor::Owner, so the editor never sees the dialog's internals. The CExpStatic forward declaration can go, since the dialog no longer touches charts directly.

While I'm in here, I'll name the mode combo's items in order with CountMode: Connections uses the level squared, Underworld uses the level, and GivenNumber uses the value as it is, capped at the number of descriptions. GetCountMode() reads the combo. OnModeChange and the generation code probably compare against raw indices now, and those call sites need a look. The enum order must match the combo's item order exactly.

The source file changes too: it needs the new editor files, the data exchange for the curve values has to go through the editors, and the build list needs the new files. Edge cases to watch are the defaults, which the editor must keep at start 1.0, end 10.0 and nonlinearity 2.0. Notifications raised during data exchange must still be dropped inside the editor. Spin steps have to respect whatever limits StepCurveValue enforced before. Tests should cover that both curves start with the same defaults, that typing and spinning update the value and redraw only that curve's chart, that clicking a chart toggles only that chart's display mode, and that each combo index maps to the right CountMode and contact count.